Passing both --json and --quiet is rejected as a usage error, so scripts that always pass -q cannot also ask for JSON figures. The two flags should combine. The help text for -q should say what it really suppresses, and PATH should not show a stray type placeholder.

Today the --json flag is stored in `json`, and -q/--quiet is marked with `excludes(json)`. CLI11 therefore fails the parse whenever both appear. That is awkward for wrappers that pass -q by default and add --json only when they want machine-readable figures. I am dropping the exclusion so both flags parse and both booleans are set. I am not keeping it and clarifying the error instead, because the combination has a sensible meaning. I also rewrite the -q description to "Print no summary on standard error". The old "Print nothing" probably overstated things if error messages still go to stderr; I need to check where errors are printed to be sure.

Allowing the pair means the code that consumes `options.quiet` and `options.json` has to decide what happens when both are set. I still need to look at that code and settle whether the JSON object is still printed under -q. Separately, the PATH positional gets `type_name("")`, so the help no longer shows CLI11's default type hint next to it. Tests should check that parsing "-q --json" succeeds with both fields true, and that the help text shows no type placeholder after PATH and has the new -q wording.